Saving a file over something that is not a regular file goes wrong today. If a FIFO, socket, device or directory stands at the target path, or a symlink points at one, the save puts a plain file in its place and reports success. Such a node should be refused with a clear error and left as it was, matching how reading already refuses it. Separately, a write past the file-size limit (ulimit -f) should be reported like a full disk, not kill the program and leave a temporary file behind.

Right now checkedTarget resolves links and stats the target, but it only checks for a read-only file. writeFileAtomic checks S_ISREG only to decide whether the identical-content shortcut applies. Every other kind of node falls through to the temporary file and rename, and the rename replaces a FIFO or device with a regular file. A directory probably fails at the rename with a confusing error instead. I'll move the check into checkedTarget: if the target exists and is not S_ISREG, throw "Cannot write file "…": it is not a regular file", using the path the caller gave. Because stat follows links, a symlink to a FIFO gets refused too and the link stays. The regular-file test in the shortcut then becomes redundant and can go. The check comes before the read-only test, so a directory gets this message and not a permission one.

For the size limit, I'll add a function that ignores SIGXFSZ. Writes past the limit then fail with EFBIG and follow the existing failure path. Each program has to call it once at start. Tests should cover regular, missing, linked, read-only, directory, FIFO, link-to-FIFO, socket and, where root, a device node. Each case should check the error text, that the node keeps its kind, and that no temporary file is left.